When a file being moved back from the trash or quarantine loses its own name (another program saved over its old place), and writing its bytes back into the trash or quarantine also fails, the failure is silently ignored. The user is told the file stayed in the trash or quarantine when it is actually gone. The action should report that the file was lost, with the reason.

Today `TrashMove::undo` returns a plain bool. When `move_probe_back` fails and `lost_every_name` holds, it calls `write_held_bytes` and casts its result to void, then returns false either way. So a failed write-back looks the same as "left in the trash", and the file's bytes may be nowhere. The quarantine undo has the same shape around `keep_in_quarantine`, and it also skips the write-back when the record can't be read again.

I'm changing both undos to return `Result<bool>`. False still means "stayed where it was", and an error means the bytes couldn't be kept. This is better than adding a third bool-like state, because the error's text reaches the caller. In `act_and_recheck` I add a `lost` outcome and hand `error().display()` back through a `lost_why` string, and `run_action` turns it into a message built on new `kLostFromTrash` and `kLostFromQuarantine` prefixes. The trash path still calls `commit()` before returning the lost error. A test should force `write_held_bytes` to fail after a lost-name move-back and check that the trash action reports the loss and not `kLeftInTrash`.